When a user types a description for a program and then clicks another entry, the page refiles its edits as a new entry. That deletes the old caret item while the selection is being asked about. The move should still land on the clicked entry. The selection-changed notice should name a live item, and the typed note must be kept.

Today SelectItem and caretChanged capture the old caret and send TVN_SELCHANGING. If nobody refuses, they set the new current item quietly and report TVN_SELCHANGED with itemOld taken from that captured old handle. A handler such as the description page can delete the old item during TVN_SELCHANGING, because it files its edits anew. When that happens, the changed notice names a dead item. The deletion also moves the tree's own caret, possibly onto the target already. I'll hold a QPersistentModelIndex for the old item across the notify, since a raw HTREEITEM can't tell me it died. If the index is invalid, I'll take the tree's current item as the real old caret. A small survivingOld helper declared in the header serves both paths. If the caret already equals the target, the move is done and I return without a second notification.

A TreeParent test should delete the old caret on TVN_SELCHANGING, for both a programmatic select and a click. It should check that the selection lands on the target and that the last note is TVN_SELCHANGED to the target from something other than the deleted item. A main-window test should show that the typed description survives the click.